Writing a large PDF builds the whole output in memory before any of it can be saved. Reading stream contents also leaves a second, decrypted copy alongside the stored bytes. For big documents this makes peak memory grow with file size. The writer should be able to pass output on as it goes, and stream data should be consumable without keeping both copies. Offsets and cross-reference positions must stay correct.

Today TPDFWriter appends everything to FData, and Position() is simply FData.size(). Offsets recorded for objects and the xref therefore depend on the buffer never being emptied. I want an optional callback the caller installs. A flush hands the buffered bytes to it, adds their count to a running total, and clears the buffer. Position() then becomes that total plus what is still buffered, so offsets remain absolute. Without a callback, flushing does nothing and Data()/TakeData() behave as before. That keeps existing in-memory callers working. I'm choosing a callback over a stream object to avoid tying the writer to any I/O type. Flushing an empty buffer is skipped. Callers using TakeData after flushing would only get the tail, which probably needs a look where it's used.

On the reading side, DecryptedData() copies. A taking variant moves FData out when no decryption applies, or decrypts and then releases the stored buffer by swapping, not just clearing. Tests should check that Position() is unchanged across a flush, that the sink's bytes concatenated equal the unflushed output, and that the stream is empty after the take.